The Ed25519 key that downloaded program versions must be signed with sits as a loose global among the general options. It is not handled like the other online-service settings. It should be read from the settings document as "update_public_key", with surrounding whitespace ignored and no default, so that without the key no update is installed.

Right now `UpdatePublicKey` is a plain `QString` declared with the other globals, such as `CompanyRegisterGlobal`, and cleared in `ResetGlobals`. `DownloadNewVersion` decodes it directly and returns `NoKey` when decoding gives nothing. The other online values, like the service URLs and the company-information auth code, go through a small scheme. `settingOf` maps a settings key to a storage string, and `OnlineSettingKeys` lists the keys. An accessor then supplies the value, falling back to a default where there is one. I move the update key into that same scheme instead of keeping a separate global. That way it is read, applied and reset the way its neighbours are, and it probably stays out of the settings JSON that is kept afterwards.

In this file that means a `QString UpdatePublicKey()` accessor, an `UpdatePublicKeySetting` storage variable, and a header comment for the new key. Unlike the auth code, the accessor gets no default: it returns the trimmed setting, so an empty value still means no update. The key also has to go into `settingOf` and `OnlineSettingKeys`. The old global and its reset go away, and `DownloadNewVersion` calls the accessor. The self-update test switches to `ApplyOnlineSetting` and `ResetOnlineSettings`. The settings test should pin down three things: a padded value such as " k3 " reads back as "k3", a document without the key gives an empty string, and the key does not appear in the kept JSON.